The Velloran benchmark no longer matches the smoothing code. The segment kernels now work on planar rows of int16 samples and come in luma and chroma variants, not as luma-only or full-pixel variants over interleaved pixels. The driver also no longer runs a parallel region per row. The benchmark should measure each kernel path, for every mode and both planes, over a whole frame's plane on one core. It should run a long randomized comparison of every SIMD path against the plain reference that stops with a clear message on any mismatch. It should always include a 3840×2160 anime frame.

Today the file measures three things. The first is whole frames through the host callback, labelled with the name from select_segment_kernels. The second is a "pass" benchmark that calls smooth_row once per interior row and sets the worker count with row_worker_count. The third is a "kernel" benchmark that calls each path's luma or full kernel with the old interleaved signature: destination and source PixelYC buffers, a row offset, first and last column, width and coefficient. path_if_available sets YC_SIMD_CAP, calls select_segment_kernels and unsets the variable again. Almost all of this rests on interfaces that have gone. The kernels now take an output pointer, three input rows (above, here, below), a count and the coefficient, and they have luma and chroma tables. Capped lookup is now its own call, segment_kernels_under_cap. The label for the whole-frame run should come from process_segment_kernels.

I am dropping the per-row pass benchmark rather than porting it. The driver now appears to cut passes into fused groups over row bands, so one parallel region per row no longer describes what the driver does. The whole-frame benchmark already covers the real threaded path. That also takes the threads argument, omp_set_num_threads and the row_workers counter out of this part. row_workers.h and smooth_row.h leave the includes, and random and vector come in.

The kernel benchmark becomes planar. I copy Y (or Cb for chroma) out of buffers.edit into a w×h int16 plane. Then, for rows 1 through h−2, I point `here` at column 1 of the row and pass here−w and here+w as the neighbours, with a count of w−2. The kernel therefore only reaches columns 0 through w−1 of the rows around it, and the result goes into a separate plane at the same offsets. I register this for every available path, each mode 0 to 2 and both planes, named luma_modeN or chroma_modeN. That replaces the old luma/full variant names taken from the two presets.

The equivalence run is new. The unit test compares paths on random rows, but I want a long randomized soak alongside the timings. It uses a fixed seed and rows of 1024 samples, with one extra sample on each side so reads at the ends stay in bounds. Each iteration draws one of three kinds of data: nominal luma in 0 to 4096, full int16, or a near-flat neighbourhood around 2048. In that last kind the middle row's middle column of each triple is fixed, and the rest get small offsets, with rows above and below getting a quarter of them. That puts results next to steps of the conversion, where rounding differences would show. The coefficient is a random slider value from 0.01 to 1.00. Every mode and plane goes through both the scalar reference and the path under test. The first differing output ends the run through SkipWithError, naming the mode, the plane and the coefficient. A samples_checked counter records how much was covered. It runs for at least five seconds and only for non-scalar paths, since comparing scalar with itself proves nothing.

velloran_frame_cases adds an anime 3840×2160 case when frame_cases does not already contain one, so the large flat-content case is always measured without duplicating it.

What the other side has to pin down: the unit test should keep checking the whole output row, guards included, for every SIMD path against the reference. The model test should confirm that smooth_frame's result does not depend on how the frame is cut into bands. Here, the equivalence benchmark has to fail loudly, not report a time, whenever any path differs.